When the content searches group candidates into runs of equal size, each run's records are copied out of the candidate list. The full list is kept until every run has been built, so at the peak every run candidate is held in memory twice. On large trees with many same-size files, this doubles the candidate memory at the worst moment of the scan. Each candidate record should be held only once while the runs are formed. The runs, the dropped second-listing count and the order within each run must stay the same.

Today collectRuns walks the sorted candidate list and looks for stretches of equal size. For each stretch of two or more, it copies the members into a SizeRun's own vector and applies dropSecondListings to that copy. It keeps the run if at least two members survive. Only after the loop does it clear and shrink the original list. So for the whole loop, the list and the copies coexist. The singletons are also held until the end even though they never need reading.

What I want instead is to compact in place. Each qualifying stretch moves forward to a write index, kept. Kept never passes i, but when kept equals i the destination lies within the source range, which std::move does not allow. I then remove second listings within that moved range and advance kept only by the survivors, which means a run that falls below two members is simply overwritten by the next one. For this I need a span-based variant of the dedupe, keepFirstListings, which uses remove_if and returns the count of first listings. dropSecondListings then becomes a thin wrapper around it, so the zero-size listing keeps its behaviour. Members become std::span<const Candidate> into the items vector.

One edge matters here. Spans taken while the list is still being rewritten would be unsafe to hold. So I record (offset, length) pairs and build the spans only after items.resize(kept). The resize only shrinks the vector, so it does not reallocate and the data pointer stays valid. From then on, callers must not grow items while the runs live; that still needs checking at the call sites. Tests should pin down three things: the dropped count when a run loses a hard-link duplicate, that a run shrinking to one member disappears, and that each run's members keep their original order.